Starting a profile insertion currently wipes the project's comment and the design window's comment box and title, as if a brand-new project had been created. During an insertion the project is only set aside, not replaced, so its comment and title should survive. The C4X and D4X "New" resets should still empty them. The reset's test should check both behaviours.

Right now ReinitialiserProjet4X clears CommentaireProjet for every kind of reset. The window's steps in NouveauProjet4X also clear txtCommentaire, reset the comment colour and set the container's no-file caption. The "InsertionProfil" reset already treats the project specially, since it keeps block and span. Its empty design is worked on while the real project is set aside, so dropping the comment loses project data that should come back afterwards. The cause is that comment handling sits in the common path. My fix is to guard the clear with the existing insertion flag in ReinitialiserProjet4X. In the lambda, I return early after the frame titles when inserting, which skips the comment box, its colour and the caption. The header comments describing the reset kinds need the same wording. Saving during an insertion should also write the set-aside project, so cmdSauverCPX_Click probably needs to put the real design back in place while it runs. That needs a look at ConceptionReelleEnPlace.

The test loops over the three types, so it should pin down the difference per type. CommentaireProjet must stay "vieux" for the insertion and be empty for C4X and D4X. The other checks still hold for all three: the presence flags are off and the file, points and chord are emptied. Block and an Ecartement of 420 must still be kept only for the insertion. I also rename the test to match, and reuse the insertion boolean for the existing branch.